Tests for the line-merging engine have no shared, compact way to describe a set of cut lines and run a merge on a sheet of a given size. Each test has to repeat the setup by hand. A terse helper is wanted in the test utilities so merge tests stay short and consistent.

The testing namespace already holds helpers such as ReadWithEzdxf for DXF reading, but nothing supports exercising TMergeLine directly. To test merging, a test has to reset the engine, set the sheet bounds with SetMaxX and SetMaxY, feed each segment through AddLine, and then call Merge. Repeating that in every case is noisy and easy to get subtly wrong, for example by forgetting RemoveAll and carrying lines over from an earlier case. I'll add a one-letter constructor, L, that builds a TExtLine from four integer coordinates with the third field set to 0. I'll also add MergeOnSheet, which clears the engine first, applies the bounds, adds every line with 0 as the third argument, and then merges.

I'm building on the existing TExtLine type rather than inventing a new test-only struct, so the expected results can probably be compared in the same type. Calling RemoveAll first means one engine can be reused across cases. Some things still need a look: what the third field of TExtLine and the extra AddLine argument mean, and whether 0 is the right default for both. Tests built on this should pin down exact merged output for collinear overlaps and touching segments, and for lines at the sheet edges.